When the sessions folder reports change events but every file stamp is unchanged, for example a state.json rewrite that was already read, the live reply cache discards its kept reply and rebuilds everything. We want the kept reply kept when state.json's bytes are the same, so a change is read, checked and signed only once however late its event arrives. Bytes read again should be checked as UTF-8 only when they differ from the kept ones.

Today `what_moved` returns `Moved::more` whenever `sessions_changes` differs and the state.json stamp has not moved. A rewrite of state.json raises a change event, and that event can come after we have already read the new file. In that case the next call throws away a perfectly good reply and redoes the whole read. I'll treat events-only as rereadable when `state_rereadable` holds and there is a kept state file. That case then returns `Moved::state_file`, and the decision is left to the bytes. Other moves still win: folders, art, and a non-rereadable kept reply still give `more`.

In `reread_same_state`, `read_state_text` is probably what runs the UTF-8 check. I'll read the raw file with `platform::read_regular_file` capped at `kStateMaxBytes`, strip a BOM, and compare against the kept slice. If the bytes differ, we fall back to a whole read, and that read checks them as it parses. If the stamp still equals `kept.state`, I only update `sessions_changes` and return the kept reply. If the stamp moved while I was reading, I zero `valid_until_ms`. Tests should cover three cases: late events with identical bytes keep the reply and do not bump `m_state_rereads`, events with changed bytes rebuild, a folder change still forces `more`, and the header comment needs updating to match.